Compiling a scenario and writing it to disk are one inseparable step today. The compile reads the line and train descriptions from a folder, may delete them, and writes the binaries, all inside a single call driven by folder paths. So nothing, neither the authoring tool, the package start-up nor the tests, can compile descriptions held in memory, or test writing the binaries apart from compiling. I want compiling to work on descriptions in memory, with reading, deleting and writing as separate steps. The disk-failure tests must keep checking the same guarantees: an interrupted file keeps its old version, an unwritable folder is reported and left untouched, and a folder in place of a description is never deleted.

Today the disk-full and unwritable-folder tests lean entirely on `memorizza_percorso`. The `compilazione` helper builds a `stato_compilazione` with a source folder, an output folder and `cancella_descrizioni = false`, and calls `dati_linea` and `dati_treno` to put the two descriptions into the source folder. `compila_nel_figlio` then forks and runs the whole compile in the child, after `prepara` has lowered the file-size limit or dropped root. The reference scenario is built the same way: it runs the package, then writes the two descriptions back into the folder before reading it with `file_in`.

Once compiling is split into reading the sources, compiling them in memory, deleting the descriptions that were read, and writing the binaries through a writer, every one of those paths has to move. `dati_linea()` and `dati_treno()` now return the text instead of writing it. So the reference scenario reads the folder first and adds the two descriptions to the map under `nome_descrizione_linea` and `nome_descrizione_treno`. The result matches what the old folder would have held, because the package still deletes the two descriptions it read.

For the compiler tests I could rebuild a folder of sources and call `leggi_sorgenti`. But these tests are about writing, not reading. Building the sources in memory with `prova::sorgenti_di` and running `compila` in the parent keeps the child's work to `scrivi_binari` with `scrittura_in_cartella`, and that is the part a size limit or a missing permission should break. I'll pair the `risultato_compilazione` with its output folder in a small struct. The child is then renamed `scrivi_nel_figlio`, because that is all it does now. The `sorgenti` folder is no longer needed in either test. The reference binaries for the disk-full case come from the same compile with `j = 0`, written straight to `riferimento`.

The facts the tests rely on must stay true. Per the test's comment, without the plan the ".sim" (about 3 KB) is written before the ".dat" (16215 bytes), so a 10000-byte limit stops the second file midway and the old ".dat" must survive. The unwritable-folder case still compiles with `j = 1` and must leave the prior "vecchio" files as they were. A compile error in the parent would now surface before the fork rather than inside the child. That is probably fine, since the package's own descriptions compile cleanly.

The description-as-folder test used `compilazione_di_prova`, which no longer has a folder, so `file_linea` and `file_treno` go away. Instead I'll make a temporary folder and name the descriptions "P_linea.txt" and "P_T-.txt" directly. These should match what `nome_descrizione_linea` and `nome_descrizione_treno` give for "P" and "T", which is worth checking. A local lambda runs `leggi_sorgenti`, `compila` with `{"P", "T", 1}` and `cancella_descrizioni`, then returns the error code.

The assertions stay the same. A folder in place of the line description gives `codice::linea_mancante` and the folder remains. A folder in place of the train description gives `codice::guasto_lettura`, the readable line description is deleted, and the train folder remains. This last case pins down that deleting happens only for descriptions actually read as files, now that deleting is its own step.